Reading a text file line by line is slower than it needs to be. Every line is copied into the caller's string and padded with blanks to 80 characters. The cleanup step then copies it again and trims those same blanks away. I want a line read to hand back the line where the reader already holds it, at its true length, with no padding.

A failed read must still leave the caller holding the line it had before. An end-of-text byte or an empty line should come back as an empty line, not 80 blanks.

Today `read_text_line` fills a `std::string`. Through `set_padded_line`, or `set_short_padded_line` for lines of at most 80 characters, it writes the line over 80 blanks. `OpenFile` keeps a `std::string` line for the case where a line has to be put together. On the consuming side, `set_line` copies the text into `WorkLine::chars`, a vector kept with 16 bytes of room. It even special-cases a fixed 80-byte `memcpy` because most lines arrive padded. The converter sets the buffer to 80 blanks before it starts. The padding is wasted: the cleanup trims trailing blanks anyway, so every line costs two copies and a fill that gets undone.

I'll have the reader return a plain view, a pointer and a length, instead of writing into a caller string. When the line sits whole inside the blocks, the view points straight into them. When it does not, the reader assembles it in `OpenFile::line`, now a `std::vector<char>` with room beyond the line. The line read just before is set aside in a second vector, `line_before`, so the caller's view of it stays valid while the next read fails.

Simply dropping the padding but keeping the `std::string` would still leave one copy per line, and the cleanup would still copy again. With a view, `WorkLine` can hold a `const char*` into the reader's storage. Only the masks and the `kept` output need to grow, and they grow only to the longest line.

The catch is that the cleanup's masks read whole 64-bit words of characters, and the gather moves 16 bytes at a time. So the caller may look up to 64 bytes past the line end. Since a line can end exactly at the end of the last block, `block_room` goes from 16 to 64. The assembly vectors need the same slack.

The edge cases to watch are these:
- An empty line gives length 0, possibly with a null pointer. The test helper must not build a string from a null pointer with length zero.
- A byte 26 still yields code 62 and leaves the position where it is, but the line is now empty rather than 80 blanks.
- Failures 52 (not open), 54 (byte file) and the pending-failure case must leave the caller's view exactly as it was. Tests check this by pointing the view at a string they own.
- The view is only good until the next read. Callers that keep a line across reads would probably break, so the other users of `run.line_buffer` still need a look.

Beyond the reader, the converter resets its line to an empty view instead of assigning blanks. The cleanup test stops preparing an 80-blank buffer. `set_line` takes the view and drops its copy, and its comment and the `kept_text` comment should say that runs may be read past the line.

In the tests, `padded` gives way to a helper that turns a view into a string, and every expectation compares unpadded text. The special case for a fault that leaves "kept" goes away, because the expected text is now just the string itself. The across-blocks test should pin that lines straddling block boundaries come back whole. The fault cases must show that the line after a failed read, and the lines that follow, read correctly. The sweep's `is_line_read` compares prefixes without padding for a cut-short last line.